When a user's home directory sits at a path longer than SQLite will accept as a database name (at most 512 bytes), delivering a message and picking it up through the hook check should work exactly as it does anywhere else. A deep home must not break the tool, and a test should guard this on systems other than Windows.

The data-root tests already cover a home whose path is not ASCII, but nothing covers a home buried deep enough that its full path passes SQLite's 512-byte limit on names. The tool hands SQLite names relative to the perch, not absolute paths, so depth should not matter. I want a test to pin that down so a later change that starts passing full paths gets caught. I'll build a sandbox six levels of 100-character directories deep and assert that the kivery path is over 600 bytes. That way the test can't pass by accident on a shallow temporary directory.

The test should deliver a message, see it come out of hook_check wrapped in a message element, and then see a second hook_check come back empty, which proves it was marked delivered. It should also check that .has-messages is gone afterwards. Windows gets a skip, because paths this long there need the long-path prefix, which the tool does not use. That is a separate question from SQLite's limit.